The iuranus planet's scenery has a bush it sways, but the data generator produces no asset for it. The planet-elements step only writes the animated characters (mouth, land, ass, ass_inside, tongue) and their textures. Without a bush mesh and texture in the generated data directory, the animated-object side of iuranus has nothing to draw. I want the same generation step to also output a simple rigid bush: a few leafy green blobs sitting on the ground, plus a matching texture. That way a fresh data build holds everything the planet needs.

Today GeneratePlanetElements loops over kElements. For each one it builds a skeleton and skinned mesh, saves a Cal character under cal/, and writes a spotted DDS texture from the element's base and spots colours. Nothing rigid comes out of it. The bush is a plain swaying prop, not a skinned character, so a Cal export would be the wrong format. The natural target is a static mesh written with WriteMesh from MeshWriter.h, into dataDir/meshes/bush.mesh. The engine side is probably picking it up through an iuranus animated-object manager, which is now created, reloaded and destroyed in the resource steps.

For the shape I'll write a small UV-sphere helper, Blob, and merge three of them with MeshData::Append into one Bush mesh. The main blob is centred at y 0.7 with radius 0.8, so its bottom dips 0.1 below the ground and it looks planted. Two smaller side blobs sit offset in x and z. Each vertex gets its position from the centre plus radius times the unit normal. The tangent runs along the direction of increasing longitude, u goes around and v runs top to bottom. Slices and stacks both get an extra seam column and row, so the UVs wrap without a gap. Indices are uint16_t. The counts are tiny (13×9 plus two 11×7 grids), well under the 16-bit limit, but that cap is worth keeping in mind if the blobs ever get finer. At the poles the ring collapses and gives degenerate triangles when sin(polar) is 0, though the tangent stays unit length because it does not depend on sin(polar). That is acceptable for a prop.

For the texture I'll reuse the existing Texture(base, spots) helper with two greens, rather than adding a new generator. This keeps it consistent with the other elements' spotted look. I also need to update the header comment on GeneratePlanetElements so it lists meshes/bush.mesh and textures/bush.dds, and the file's top comment to mention the bush. The meshes directory presumably already exists or gets created by WriteMesh; that still needs a look.

A test should check that generation produces both files. The mesh should have a vertex count equal to the sum of the three grids. Its indices should stay in range and number six per quad. Every normal should be unit length, and the lowest vertex should sit slightly below y 0. The DDS should decode at the same size as the other element textures.